Resetting the global player state is currently a test-only fixture helper (`fixtures::ResetPlayer`, from a test-local header). The reset should be a real library function, `modplayer::ResetPlayer`. Then tests exercise the same reset path the player itself would use, and the test and library copies cannot drift apart.

Today the voice, effects, mixer, render and allocation tests all include "player_reset.h" and call `fixtures::ResetPlayer()` in SetUp and/or TearDown. That clears the shared `song` and player state between cases. Because the helper belongs to the fixtures, the library has no reset of its own, and the test suite owns a duplicate notion of "clean player state".

I'm moving the reset into the library, under the output directory, as `modplayer::ResetPlayer`. Each test then includes "output/player_reset.h" and calls the namespaced function. I qualify the name explicitly even though `using namespace modplayer` is present, so the call cannot be confused with any leftover fixture symbol. Every test file that used the old header has to switch over, and the old fixture header probably should go away. The tests should still pin down that after a reset, SetUp can overwrite fields such as `song.flags`, `globalVolume` and `channelCount` from a known baseline. They should also keep confirming that TearDown leaves no state leaking into the next case.